When no Tessaro client installation is found, the client profile ignores the interface code page that the host has chosen. The host's choice should win over the profile whether or not an installation exists, so the UI encoding stays consistent.

Today the TTessaroIniC constructor just calls LoadProfile, and the host's interface code page is applied inside LoadProfile after the TaskMessageCenter settings are read. LoadProfile returns false early when locateProfile cannot find the ClientPath profile, so on a machine without an installation that override never runs. UICodePage then keeps whatever default it had, and the convert modes are never computed from the chosen page. The host setting is meant to be independent of the profile, so it should not sit behind the profile's early exit.

I'll move the override into the constructor, after LoadProfile returns whatever its result. There I assign UICodePage from hostInterfaceCodePage when it is non-empty and call computeConvertModes again so the modes match the page. LoadProfile keeps its own computeConvertModes call for the profile value. An empty host choice still leaves the profile's value alone. The existing test gains a case that points TESSARO_REGISTRY at a registry file that does not exist, sets the host page to 437, expects UICodePage to be 437, and then clears the host setting.